Adding a folder follows every symbolic link inside it. A link to "/" makes the walk list the whole machine, and a link to a file elsewhere pulls it in too. The walk also enters the output folder, so converted results come back as sources. Links that point outside the added folder should be named to the user and not followed. The output folder below an added folder should be left out, unless that folder is the one being added.

Today WalkFolder calls stat on each entry, which follows links. A link counts as whatever it points at, so a link to "/" becomes a subfolder that gets walked. The only guard is the visited set of (dev, ino) pairs, and that stops a folder being walked twice but not a walk that leaves the tree. I want each possible link checked with realpath against the resolved root. If it leads outside, its path goes into a new `outside` list, kept in natural order per folder like the others, and it is not followed. A dangling link has no real path, so it stays an unreadable entry as before.

I'll take a `skip` span defaulting to empty, so existing callers keep compiling. Skip is not applied when the root itself is the output folder. addPaths must pass the output folder, treat `outside` as a result when deciding whether to name an empty folder, and report the outside links once per add. The test should pin down both kinds of outside link being named, a link inside the root still being followed, the output folder left out of a walk of its parent, and its files found when it is the root.